The two end-to-end Measure tests each repeat the same opening steps. Each one checks that a display is available, shows the cube from the top, chooses Query → Measure and confirms that the Measure dialog has appeared. The copies can drift apart, and any further Measure test would add another one. I want that opening setup written once and shared, so every Measure test starts from the same verified state and fails the same way when the display or dialog is missing. The tests themselves should keep checking what they check today.

Right now TwoCornersPickedInTheViewGiveTheirDistance and SnapMarkerFollowsThePointerWithoutAButton each open with the same sequence. They assert that DISPLAY is set, call ShowCubeFromTheTop under ASSERT_NO_FATAL_FAILURE, call ChooseMenu with " Query" and " Measure ", read k.State("title=\" Measure\"") into s, and assert that it is not empty. After that, each test goes its own way. The first checks the "Right click the first point" text and then picks corners. The second takes the hint position with At and goes on to hover checks. Only the shared prefix should move.

I'll add a helper in the anonymous namespace next to ShowCubeFromTheTop. It takes the Kelmo, the view Rect, the face Box and a string pointer for the dialog state, and runs those steps. It returns void and writes through pointers, the same shape ShowCubeFromTheTop already uses. That shape is needed because gtest's ASSERT macros only work in void functions. Callers then wrap the helper in ASSERT_NO_FATAL_FAILURE so that a failed assertion inside it actually stops the test.

The DISPLAY check moves into the helper, and that changes the order slightly. Today the check runs before the Kelmo is constructed. After the change, the tests construct Kelmo first, and the check only runs when the helper is called. A missing display should still stop the test before any menu interaction. I'll confirm that constructing Kelmo without a display fails cleanly and does not crash or hang; this probably needs a look at Kelmo's constructor.

The failure message text stays "no Measure dialog". The first test keeps its own ASSERT_GT on the face height and its check on the hint text. The helper asserts nothing beyond what the tests asserted before, so both tests pin down the same behaviour. Running both with and without a display will show that their pass/fail outcomes are unchanged.